The R-side writer of the significance table, syn_write_signif, builds its header and its base-to-q columns by hand. The core table writer does the same in its own code, so the two can drift apart in layout or number formatting. Both should produce identical tables from one definition.

Right now syn_write_signif spells out the header string itself, with p_search added only when p_search is not null. It also formats base with "%g", final with "%g", flips with std::to_string, and p and q with "%.6g" through its own fmt. sig_table in the core writes the same header and columns, but with num and with the final synergy taken as the record file's text. Any later edit to one copy silently breaks the other. So I am pulling the header and the columns from base to q into sig_head and sig_cols, declared beside sig_table, and calling them from both places. I could have made the R writer call sig_table itself, but it gets plain vectors from R, not a sig_in, and it has no ranking step. Sharing only these fragments fits better.

sig_cols takes fin as a string, so the R side passes fmt("%g", fin[k]). I will add a comment saying this is the final synergy as the record file writes it. The p_search column and the perms, admissible and hits columns stay in the R writer. A test should write the same pairs through both paths and compare the bytes, with p_search and without it.